FlexIO devices, the configurator and the manager all report errors into one process-wide count, and tests read it back by error code. Every device and every test therefore shares one tally. A test can only compare before and after values, and it cannot tell its own device's reports apart from another device's, including one still playing back on its own thread. We want each device, configurator and manager to report into an error log chosen by whoever creates it. Tests can then check exactly which errors their own objects raised, without interference from anything else in the process.

Today the file device tests build a `CQZTFlexIODeviceFile` with no arguments through `NewDevice`, and `FileOpenPlayback` builds on that. Each error assertion reads a global `GetFlexIOErrorCount(code)` before and after the action. For example, an unopened log refusing `WritePacket` and `Write` should raise 165 twice and 162 once, a played-back file refusing a write raises 166, and a write to /dev/full raises 251. The delta pattern exists because the count is shared, so it says nothing about where an increment came from. Playback runs on its own thread and can keep reporting while a test measures, and a device left over from an earlier case reports into the same tally.

The root cause is that error reporting is a global sink rather than something the device is given. I plan to give every device a reference to an error log at construction. That means the device constructors change, including `CQZTFlexIODevicePollingPort` and the fake device used by the configurator and manager tests. The factory signature passed to `CQZTFlexIOConfigurator` and `CQZTFlexIO` gains a log parameter, and `CreateFlexIODevice(type, errorLog)` gains it too. The configurator probably owns a log of its own, exposes it through `ErrorLog()`, and hands it to its factory. The manager takes a log from its caller.

I considered keeping the global and resetting it between tests. That still mixes reports from concurrent devices, and it leaves production code with one sink for unrelated subsystems. I also considered having each device own its log. Then a configurator or manager could not gather the reports of the devices it creates, and a test would need a handle on every device to read them. A borrowed reference keeps one log per owner. Its lifetime is the caller's job.

Lifetime is the main edge case. The log must outlive every device that reports into it, including a playback thread that is winding down. In the helper class `PausedPlayback`, I declare the log member before `collector` and `device`, so it is destroyed after them. In the manager fixture the log has to outlive the manager, and I note that beside it. In the free-standing tests, a local declared at the top outlives the `unique_ptr` devices made after it. The temporary from `NewDevice(errorLog)->Open()` reports into the same local. In the /dev/full tests the log is declared before `GTEST_SKIP`, which is harmless. `PlayToEnd` needs a log of its own, since its device lives only inside it.

In this file, `NewDevice` and `FileOpenPlayback` take the log as their first parameter, and every call site passes a local or member log. The reads switch to `errorLog.GetCount(code)`. I keep the before/after comparisons. A fresh log would allow absolute values, but deltas stay correct whether or not a log is shared across loop cases, as it is in the configure and log-option tables. The round-trip test checks that `CreateFlexIODevice(FLEXIO_DEVICE_FILE, errorLog)` still yields a file device, while the configurator goes on using `CreateFlexIODevice` as its factory.

The tests should pin down that reports land in the log the device was given. That covers 165 twice and 162 once for the unopened log, 166 once for the playback write, 251 on both the failing full-disk write and the close that loses buffered bytes, and 251 once for a failing `Flush`. On the configurator and manager side they should show that 188, 243, 175, 257 and 256 appear in the log those objects report to.